When a screen starts a network wait, it raises the busy shade and takes it down later by a separate global call. If the screen goes away first, the shade can linger. If another wait is still running, one wait can drop the shade meant for the other. The shade should last exactly as long as the wait it covers, and never outlive its screen.

In QVRegisterView, textFieldDidEndEditing calls showShade before JugeUserExist. The shade is cleared by a bare removeShade() either in the posted answer or in JugeUserTimeOut. The answer path only reaches removeShade when `self` is still alive, so a screen that closes mid-check leaves the shade up. removeShade is also global and blind, so it knows nothing of which wait it ends. The cause is that ownership is split between the show call and two remove calls.

I'll make showShade return a hold tied to the screen and hand it to the timeout race with keep_until_claimed, so whichever side claims the race ends the shade. Both removeShade calls then go. Sibling views like QVRegisterViewNext, QVRetrievePassView and the settings sign-out need the same treatment, since removeShade disappears entirely. The timeout_ race must already exist at that point, and a null hold, when there is no delegate, must be tolerated. Tests should show that the shade ends on an answer, on a time-out, and when the screen is destroyed while the wait is still running.